A cursor today only understands ranges as a way to narrow what it sees. It cannot take a filter expression, and it cannot use an owner's per-record accept/reject callback. Record count, record number and positioning by record number all walk the filtered records one by one from the beginning, which is slow on large tables. There is also no way to jump to the first record whose key stands in a given relation to the key buffer. Filters, callbacks and ranges should all narrow the cursor the same way. Counting and numbering should be fast, and a key search should move the cursor within its filter.

Right now `IsFiltered` only looks at `RangeStart`, `RangeEnd` and `DistinctFieldCount`. `PassesRange` checks a record against the start and end bounds. A filtered next or prior goes through `StepWithinRange`. That function calls the table's `GetRecord` repeatedly until a record passes. It stops early once a record is beyond the far bound in index order, and otherwise restores the saved state and reports EOF or BOF. `GetRecordCount` and `GetRecNo` allocate a scratch buffer, call `SetToBegin`, and count every `gmNext` step. `SetRecNo` steps n times the same way. That makes count, numbering and positioning all linear per call, and a grid asking for record numbers ends up quadratic. The header comment already says the filter and distinct mode are meant to join through a filtered search, and `ClearRecordBitmap` sits there as an empty virtual.

The new search routine gathers conditions, picks an index range or a sequential scan, and either returns the next match or fills a bitmap. I want it to be the single place that knows how to find filtered records. Patching `StepWithinRange` to also test an expression would keep the linear stepping and duplicate condition testing. So `GetRecord` for next and prior on a filtered cursor builds a search request and calls `Search`, which records `LastSearch` for diagnostics. The request carries direction, a `FromTheEnd` flag set when the cursor is at BOF or EOF, and an out-position. It also passes the bitmap when that bitmap is valid and not stale. On a hit I set `Position` and reread with `gmCurrent`. On a miss I park the cursor at EOF for next or BOF for prior, and I don't restore the old position. `gmCurrent` still reads directly and returns `grError` when the record fails `PassesFilter`.

`PassesRange` becomes `PassesFilter`. It tests the range bounds only when there is an active index, then `FilterExpression`, then `OnFilterRecord`. The callback gets a zeroed buffer of `FullSize` with the record copied in and the record id set through `SetBufferRecordID`. That way it sees the cursor's layout rather than raw storage.

Count, numbering and positioning go through a lazily built `RecordBitmap`. `Bitmap()` rebuilds it when it is invalid or stale against the table's change count. It uses a `CollectAll` search from the beginning and saves and restores cursor state around the search, including when the search throws. An empty table just resets the bitmap as valid, with `IndexNumbered` set when an index is active. Count becomes a popcount. `SetRecNo` selects the nth set bit, clamped to between 1 and the count. That bit then maps to a record through index rank when the bitmap is index-numbered, or through the table ordinal otherwise. `GetRecNo` reads the stored record to get its rank or ordinal. It returns -1 if that bit is out of range or clear. Otherwise it returns the rank.

`GotoKeyRecord` builds a key condition from `KeyBuffer`, `KeyFieldCount` and the active index, and searches forward from the start. It raises an error when no index is active. If nothing matches, the cursor goes back to where it was. `SetFilterExpression` and `ClearFilter` take ownership of the expression and invalidate the bitmap. `RecordInserted` and `RecordDeleted` keep an ordinal bitmap current incrementally and just invalidate an index-numbered one. For inserts, that only works when exactly one change has happened since the bitmap was built and a current record buffer is there to test. The header needs the new members, the public `IsFiltered`, and the vtable entries.

Tests should check several things. Next and prior under an expression, a callback, and a range combined with an expression should match a brute-force scan in both directions, including stepping off either end and back. Count and record number should agree with a brute-force count after inserts and deletes, for both index and no-index cursors. `SetRecNo` at 0, at the count, and beyond the count should clamp. `GotoKeyRecord` should find each condition type and leave the cursor unchanged on a miss. A callback that throws while the bitmap is being built should also leave the cursor state unchanged.